Every automatic derivative or integral context runs class discovery again when it is made. That builds a fresh instance of every rule class for each context, even though nearly all contexts only read the same default rules. This repeats work and memory for each context. It should be done once per process, and the result shared by every registry that has not changed its list. A registry that adds, replaces, removes or clears rules must still get an independent list of its own, so no other context sees the change. Lookups, counts and the order rules are freed in must stay as they are.

Today TRuleRegistry holds its rules in a std::optional<TList>. Items() creates the list when it is asked for, and Discover always emplaces a new list. It then fills that list through DiscoverRealizedInstances, keeping each discovered object that casts to TRule. The registries call Discover from the automatic contexts (FindDerivatives, FindFunctionIntegrals, FindIntegrators). So every such context owns a full set of freshly built rule objects, although the set is the same for all of them until someone edits it.

I want a copy-on-write holder in place of the optional. Several registries can point at one discovered list, and the first write makes a private list. The rules are held by unique_ptr and cannot be copied. So the private list has to come from a maker function that repeats the discovery, which gives an equal list in the same class order. A single global registry is not an option, because Add, Replace and Remove are per-registry operations and must not leak between contexts. I also keep a plain owned path. Discover still works: it clears and then owns a list that the static DiscoverList builds. DiscoverList exists so a process-wide cache can call it without a registry instance. A new Share method takes the cached shared_ptr together with the maker.

Every mutating path has to go through the write side, and every reading path has to stay on the read side. Items() becomes the write accessor. A new const ReadItems returns the list, or a static empty one, without making a copy, so the contexts can expose const overloads that keep the shared state. Count, At, IndexOf, Find and HasList read through Get only. Replace and RemoveAt now take the list through Items() before they change it instead of dereferencing the holder directly.

Some edge cases need care. Replace finds the index on the possibly shared list and only then writes. That is fine as long as the maker's list matches the shared one position for position, which is why the maker repeats the same discovery. RemoveAt checks the bounds against Count before it writes, so an index out of range never forces a copy. Clear must free rules from last to first only when the list is the registry's own. On a shared list it must just drop the reference, or it would destroy rules other registries still use. Discover and Share both call Clear first, so an owned old list is still freed in the same order.

Outside this header, the derivative and integral contexts need static discovery caches. Their Find* methods should share from those caches, with startup hooks that fill the caches and shutdown hooks that reset them. The operator set gets the same treatment, with read and write paths kept apart. I still need to check that the callers of the non-const Items() accessors only use them where a change is intended. Otherwise a plain read would quietly give each context its own copy and undo the saving.

Tests should check several things. Two fresh automatic contexts return the same rule pointers from Find. Adding or removing a rule in one leaves the other's Count and lookups unchanged, and the changed one ends up with the same keys, in order, plus the edit. Replace on a shared list puts the rule at the expected index. Clearing a context that shares its list does not destroy rules still reachable from another context. Count, At and HasList behave the same for shared and owned lists.